The download progress bar does not look right as it fills. Its fore image is cut at the current value, so a skin image with rounded ends shows a square edge wherever the fill stops, and the round end is only seen at 100%. The filled part should keep its rounded end at every value, and the track should still show past the value.

Today PaintProgress clips to a rectangle as wide as the filled share, then draws the fore image laid over the whole bar box inside it. For a plain image that is fine. For an image with corners, the cut shows a straight edge and the rounded right end only appears at 100%. I want to stretch a fore image that has corners over just the filled box, so DrawImage keeps its ends intact. I use ParseImageRef to read the corners. There is an edge case: when the share is narrower than the left and right corners together, stretching would squash the corners, so there I fall back to the current clip. Images without corners also keep the clip, so plain skins look the same as before. Both paths share one filledBox, so the clip uses it too.

The test shows the skin's download layer and sets the progress to 0, 30 and 100. For each value it takes a screenshot and samples the middle row of the bar at 2, 25, 35, 60 and 98 percent. A sample should be the product blue exactly when its share is below the value, and the track otherwise. This checks that the fill covers its share, with nothing at 0, and never spills past the value. The blue threshold probably needs checking against the skin's colours.